When the catalogue server accepts a request but sends too little in time, the exchange is given up. Today the status file records it as "UE", so the user reads "The connection to the server failed." That is misleading. The user should be told the server was too slow.

At present, WriteErrorLog for a client Result_t only special-cases a refused server account ("SA") and then maps resultKind to a code. An exchange dropped because the server trickled its reply therefore falls into the generic failure code. The result already carries transferFailure, so the cause is known at that point and is simply lost. I'll declare a new status code next to kStatusCodeWriteFailed in this header. Defining it once as a constant lets the writer, the stop-reason text and IsOnline all compare against the same value instead of repeating a literal. The check has to come before the switch, and only for results that are not ResultOk. The comment on the Result_t overload gets the new code too.

Readers of the status file need to follow. IsOnline must treat the code as offline like "UE". get_download_stop_reason needs the "Server too slow." wording. The install and stop-reason code is probably not the only reader, so the other readers still need a look. Tests should check that a ResultFailed result with eTooSlow writes the new code. They should also check that the trickling-server and silent-mid-reply launch checks end with that code rather than "UE", and that the user notice text is right.